The monitor drops a controller only after four time-outs in a row, and any received character resets that count. A controller that keeps answering with bad frames, bad checks, the wrong address or the wrong echo, or even a single stray byte on the line, keeps the count from ever reaching four. The controller then stays connected and keeps failing. A controller should be dropped after four failed exchanges in a row of any kind, including an exception answer to a status poll. Only a good answer should clear that count, and the status should show the last failure.

Today the engine keeps one engine-wide timeoutCount_, exposed through TimeOutCount(). OnPortEvent zeroes it whenever an answer carries raw bytes, and Account zeroes it on a good result. kMaxTimeOuts is 3. Because a stray byte resets the count, the existing test shows the count falling back to 0 or 1, and the device lingering for extra rounds. Failures other than time-outs never count toward a drop at all. The count also belongs to the engine rather than to a device, so it is not clear which controller it describes.

I am moving the count into MonitorDevice as failuresInRow and removing timeoutCount_ and its accessor. Account clears the count on Result::Good. Every failed exchange raises it: format, checksum, wrong address, echo mismatch, and an exception answer to a status poll. A device reaching kFailuresToDrop (4) is dropped, and the status keeps the message of that last failure, so in RTU it reads the checksum text rather than the time-out text. The "any received character" reset in OnPortEvent goes away entirely. kMaxExceptions stays, but only for giving up transfers. Keeping the count per device fits the other per-device counters, and it means a good answer from a different controller does not clear anything for this one. The count must also be zeroed in OnReset and when a device is connected in OnToggleConnect, so a reconnected controller starts clean. The header comment should describe the new rule and the request order.

There is one edge case I care about. While an upload runs, its requests take the place of the polls, so upload time-outs have to drop the selected device too. The poll cycle may already stand at another device's pending identification, and it must continue from there. The tests should pin down several things. The count is 3 after three time-outs. A good answer from that device brings it to 0. A stray character no longer resets it, and the drop happens on the fourth failure with the right message in each framing mode; errorCount should be 7 at the drop. I also need a test for an upload that ends in time-outs, where the identification goes on afterwards.